CMX files from some writers come out with wrong colours, or with the shapes after a record misread. The reader assumes every tagged record holds its fields in one fixed order and size. Writers that put a colour's name before its model, add fields of their own, or size outline-table entries differently shift everything that follows. Records should be read by their field ids, so that an added or moved field is stepped over and changes nothing behind it. Untagged files must read exactly as they do today, and damaged records must not send the reader off into unrelated bytes.

Today each reader in this file walks a tagged record by position. `ProcessColorMap` reads a tag and size, takes the model byte and one more byte, reads a second tag and size, then the colour bytes, and finally calls `SkipTaggedFields`, which loops `GetTag`/`OverrideTag` until the 0xFF end tag. `GetFillSpec`, `GetUniformFill` and `GetOutlineSpec` work the same way: they assume the first field is the one they want. `GetOutlineColor` goes further. It computes entry `ref` directly from a fixed entry size, 16 bytes tagged and 12 untagged, plus 3 for the tag header and 4 for the two leading words. When a writer puts the name field first or inserts fields of its own, every one of these reads lands on the wrong bytes.

The cause is the same in every reader, so I want one walker that all of them share. The `TaggedRecord` class in the header fills that role. `Next()` moves to the next field and limits the cursor to the field's stated end while it is read, and `Close()` continues at that end whatever was read. Each reader then just tests `Id()`. For untagged files the walker hands out the ids of the order list one after another, so untagged reading keeps its sequence. The code itself suggests two other approaches: patch each reader with more fixed offsets, as `GetOutlineColor` does, or seek to a stated end by hand, as `ReadAttributeGroup` does. Both would spread the same fragile logic around. So `ReadAttributeGroup` shrinks to returning `GetRenderingAttributes()`. Its "believe the end only if it lies ahead and inside the instruction" rule moves into the walker's unbound field, which the operand records of `DoDrawImage` and others name with `kAttributes`.

In the colour map, the model sits in field 1 and the colour bytes in field 2, read into a zeroed four-byte buffer. The colour is computed after the walk, so the order of the fields no longer matters. Untagged data is 3 bytes for model 5, 4 bytes for models 1 to 4, and otherwise nothing. A tagged field reads at most 4 bytes, bounded by what remains in the field. Model 1 used to consume two integers and keep the previous entry's colour. It still keeps the previous colour, and now falls into the default case. I need to check that the zeroed buffer does not alter models 2 to 5 when a field is short: short reads yield zeros, as before.

The outline table can no longer be indexed directly once entry sizes vary. Walking the table from the start on every outline spec would cost a full table walk per shape. Instead I read it once per body into `outlineColors`, guarded by `outlineColorsRead`. The reset of that flag at each new body still needs a look, probably next to where the image index state is reset. A `TableScope` keeps the walk's cursor where it is. The entry count is capped at the remaining bytes divided by the smallest possible entry, 4 tagged or 12 untagged, so a huge count cannot blow up `reserve`. An entry cut off by exhaustion is not stored. Reference 0 and references past the table still yield 0.

Damage needs care. The walker treats a field size below 3, or a field reaching past its record's end, as damage and exhausts the cursor. That matches how reads past the limit already behave, so the callers' `cursor.Exhausted()` checks keep working. A missing end tag ends the record at its own end or at the cursor's limit.

Tests should pin down several cases. A colour-map entry with a name field before the model must give the right RGB. An extra unknown field in fill and outline specs must be skipped. An outline table with entries of differing sizes must resolve references correctly, and references 0 and past the end must return 0. Untagged colour maps and outline tables must read as before. A field with size under 3 must stop the reading rather than loop.